Writing a puzzle book to PDF can take a long time for a big book, and once it starts there is no way to stop it. The user has to wait until it finishes and then delete a file they no longer want. Writing should be cancellable from another thread. A cancelled run should leave no file behind and should not report an error, because the user chose to stop it. Separately, the solutions section is always printed. When the book's options ask for no solutions, the book should end after the puzzles.

WritePuzzleBook lays the pages out with a BookWriter into a QPdfWriter, and only at the end hands the buffered bytes to WriteFileAtomically. Every page goes through BookWriter::NextPage, which starts the painter on the first page and returns false if it can't. Callers then take the `fail` path, which sets "Cannot write the pages of …" as the message. Nothing in that loop asks whether the caller still wants the book, so a long run can only be abandoned afterwards. The solutions loop also always starts at `s = 0`, so solution pages appear no matter what the options say.

I'll take an optional `const std::atomic<bool>*` in WritePuzzleBook. A null pointer means the run can't be cancelled, so current callers keep working. The header declaration and the callers that want cancellation still need a look; a default of nullptr is probably right. From the pointer I build a small `cancelled` lambda and pass it into BookWriter as a std::function. NextPage is the natural checkpoint: every page goes through it and every caller already bails out when it returns false. That avoids scattering checks through the puzzle and solution loops. When NextPage fails because of a cancel, `fail` should leave the message empty instead of blaming the file. That way the caller can tell a cancel apart from a real error.

Cancellation can also arrive after the last NextPage call, while the final page is painted. So after the painter ends I check `cancelled()` once more, clear the message and return false before WriteFileAtomically runs. That ordering guarantees that a book cancelled before that check never touches the path on disk. A flag set before the call makes the first NextPage fail, and the same empty-message return covers it. For solutions, starting `s` at `puzzles.size()` when `options.solutions` is off skips the whole loop, including its heading.

Tests should pin down a few outcomes. With the flag already set, the function returns false, the message is empty, and no file exists at the path. With a null pointer, the book is written as before. With solutions turned off, the document has fewer pages than the same book with solutions on.